Every card in the application spells out its own toolbar buttons and window caption, so the common buttons (Nuovo, Duplica, Allega file, Salva, Trova, Stampa, Esporta archivio, Guida, Esci) are written out again on each card. Their wording has already drifted between cards, and every future edit has to be repeated by hand. The clients card should take its common buttons and caption from a single shared source. What the user sees must not change: the same buttons in the same order, with the same captions and hints, including the card's own Anteprima, Crea PDF and Da ricontattare.

Right now clientCard sets c.caption to a literal " Custovia - Clienti e Servizi" and passes toolbarWithBrowsing a list of twelve hand-written ToolbarButton entries. The appointment and contract cards do the same, each with its own copies of cmdNuovo, cmdDuplica, cmdSalva and the rest. The texts are nearly identical but not quite. Appointments, for example, give Anteprima the hint "…della scheda corrente.", while clients give the shorter "Visualizza l'anteprima di stampa.". Nothing keeps these copies in step, so that is the problem to fix.

The shared file now has cardButtons(CardWording), which returns the standard buttons in either registration or insertion wording. For this card I am using the Registration set. I compared each entry with the client's current text. newCard, duplicate, attach, save, find, print, exportAll, help and leave match word for word, including the two-part Duplica hint. The one that does not match is preview: the shared Registration preview has the longer "della scheda corrente" hint. I could accept that small text change, but the goal is no visible difference, so I keep a local preview with the client's own hint. pdf and recall exist only on this card, so they stay local as well.

I am listing the buttons explicitly in the same order as today: newCard, duplicate, attach, save, find, preview, print, pdf, recall, exportAll, help, leave. cmdFile still sits between Duplica and Salva. toolbarWithBrowsing still adds the browse arrows, exactly as before.

I am dropping the caption literal because the other cards are dropping theirs too. I still need to check that the shared code builds the window caption from areaName ("Clienti e Servizi") and reproduces the same text, including the leading space. If it does not, the title bar will change.

A test should build clientCard().toolbar and compare every objectName, picture, caption and hint, in order, with today's values. It should include the short Anteprima hint and the browsing buttons at the end. It should also check that the window caption that results still reads as it does now.